The fault-injection harness can only make every FileOps::renameFile fail as a cross-filesystem (EXDEV) rename. Tests need renames to fail only for sources at or under one chosen folder, while other renames succeed. This would let them exercise mixed-volume moves and the fallbacks those moves take.

FaultInjection today has one global switch, setRenameFails. When it is set, renameShouldFail() returns true and FileOps::renameFile gives back an EXDEV failure for every rename. That is too coarse. A test that wants one volume to look foreign, for example a staging folder, has no way to keep renames inside the destination working. So I add a folder-scoped setting next to the global one. I keep the global switch because existing tests probably depend on it. The new query takes the source file and returns true if the global switch is set, or if the source equals the configured folder or is a child of it. An empty File means the folder check is off.

The folder is a juce::File, so I guard it with the existing mutex the same way deniedFolder is guarded. renameFile has to call the new query with `from` in place of the old one. reset() has to clear the folder too. Tests should cover three things: a rename from inside the folder fails with EXDEV, a rename from outside it succeeds, and after reset all renames succeed again.